The headless demo writes a PNG of the main window at every numbered step, even when the window looks exactly as it did at an earlier step. The screens folder ends up full of identical pictures, and a reader paging through them cannot tell which steps actually changed anything. A step should get a new picture only when the window looks different. Otherwise the step should say which earlier picture it matches. A step should also be able to point to a picture of another window that stands for that moment, instead of rendering the main window.

Today CDemoDriver::Step bumps m_step and announces the step. It then builds a file name from the step number and name, replacing spaces with dashes, and calls UiRenderWindowToPng on m_main. On success it appends "; picture" and the path, and on failure it appends the error text. Nothing compares the new image with the ones already written, so repeated states are saved again. Some callers, such as the "up to date" step, only repeat what the version check's picture already shows.

I will keep a map from each picture's MD5 to its file in m_pictures. After rendering, I read the PNG back in binary and hash it with Md5Hex. An emplace into the map tells me whether the digest is new. A new digest keeps the file. A repeated digest means I delete the file with std::remove and say which earlier path the window looks like. Hashing the file bytes is simpler than comparing pixel buffers and is exact for identical renders. The catch is that any tiny difference, even a moving progress bar, counts as a new picture. That is acceptable. Step also gains an optional picture argument that defaults to empty. When it is given, the step names that file and renders nothing, so it can stand in with another window's PNG. The render-failure path stays as before.

Other pieces change with this. The header needs std::map, the new member and the widened Step signature. The path-choice step now picks a new folder below the demo's, so the window's path field changes and that picture is not dropped as a duplicate. ChosenFolder returns Folder() plus "/games". A test should render two steps with an unchanged window and check that only the first file remains and the second step names it. It should also check that a step with an explicit picture writes nothing.